Running Varimux with --check lists what a rules file sets up. It does not warn about things a real run would only trip over after starting: a command-line program that cannot be found, a file that a rule reads with <readfile> or copies with <copy> that does not exist, or an unusable working folder given with -w. The check should report each of these, show an unknown priority word plainly, and exit with code 1, so that mistakes surface before a session begins.

The check mode already reports warnings from the file and prints what it sets up. An unknown priority such as 'urgent' already earns a warning naming the file and line. Missing resources, though, probably only show up once a run reaches them. I want the check to resolve them up front. That means looking up the command line's program, testing whether the working folder from -w can be used, and walking each rule for a <readfile> or <copy> whose file is absent. A real run has to keep behaving as it does, so these lookups should live on the check path rather than change how a run fails.

There are edge cases. A rule whose argument is a placeholder like <string1> cannot be judged before a run and must stay silent. A file that does exist, like here.txt, must not be flagged. For <copy>, the message should name the file the copy reads from; in my test that is game.txt, not the target saved.txt. In the printed setup, an unknown priority should read "(none: 'urgent' is no priority word, so the server follows Varimux)" rather than echo the raw word. If anything is flagged, the exit code becomes 1.

The test pins down the order and exact wording on stderr. The priority warning comes first, then the missing program, then the working folder line; that line's trailing system reason varies, so I compare only up to the opening parenthesis. The two rule messages come last. I also check stdout for the priority line and the exit code of 1.